When a module under test frees a heap block twice, or frees a pointer it never allocated, the Windows C runtime lets it pass without a word, or quietly frees someone else's block. The check passes while the heap is corrupted. Such frees should make the check fail, and the message should name the address and what the child was doing at the time.

In this header the platform layer can walk the C runtime's heap for bytes in use, but nothing catches a bad free. On POSIX glibc checks the blocks it is handed back and aborts on a double free, so the child dies and the fault shows. msvcrt does no such thing. So I am declaring two functions. One starts watching the frees of libraries opened from then on. The other reports the first misused free, with the child's note, plus any heap that fails validation. On glibc both do nothing and return empty.

On Windows, once watching has started, openLibrary will redirect each module it opens its imported free in its import table to a wrapper. The wrapper asks each process heap through HeapValidate and only forwards blocks that some heap holds. I prefer this to hooking the runtime globally because it touches only the module under test. A null pointer passes straight through. The child calls watchLibraryFrees right after becomeChild, and runBody fails the check when heapMisuse is non-empty. A test should free a block twice from a fixture library and expect a failure that names the address.